The hash map's insert-if-absent operation returns nothing, so a caller that wants "the value already stored for this key, or store this one" has to do a lookup and then an insert, probing twice. Callers need a single operation that inserts when absent and reports the value now associated with the key.

Today InsertFirst grows the table when (FCount + 1) * 2 exceeds the slot count, then linearly probes from Home(K). It fills the first slot whose V equals Empty, or stops when it meets a slot with the same key, leaving that slot alone. Both exits return void, so whatever the probe found is thrown away. A caller that needs the surviving value has to probe a second time.

I'll move the probe into a new FindOrInsert that returns V when it inserts and slot.V when the key is already there. InsertFirst then just forwards to it, which keeps one probe loop instead of two copies that could drift apart. One edge case is that the rehash still runs before the probe even when the key exists. That is harmless but worth knowing. Tests should pin down that the first call returns the given value, that a repeat call with a different value returns the original one, and that the count stays unchanged on the repeat call.